The service is tied to one HTTP server library: every API route, the web-root serving and the CORS handling attach straight to that server object. We want routes declared separately from whatever accepts connections, so a different HTTP engine can run them. Allowed origins must still get CORS headers on every answer, preflights must keep working, and unknown API paths must still return the usual envelope.

Today Api holds an httplib::Server reference, and get, post, put, del and rawGet call its Get, Post, Put and Delete under kApiPrefix. installCommonHandlers sets a pre-routing handler that records a thread-local request start time, adds Access-Control-Allow-Origin and Vary for an allowed Origin, and answers OPTIONS. It also writes the per-request log line and envelopes transport-level failures, using a small defaultMessage table. All of that depends on server hooks. I'll point Api at a route table instead: it holds RouteTable& routes_, and each method becomes routes_.add with the method name and the same prefixed pattern. wrap returns RouteTable::Handler. Its lambda still takes httplib::Request and Response, so bearerToken and writeEnvelope probably keep working as they are. serveWebRoot takes the table too. Service owns the table and an engine::Engine, and stops through a mutex and condition variable instead of the server.

CORS headers can't ride on a pre-routing hook anymore, and they have to reach answers that never hit a route. So I'll split them into a separate corsHeaders decorator handed to the engine. installCommonHandlers keeps only preflights and the envelope for unknown API routes, and now takes origins by const reference. The timing, the log line and the transport-failure envelopes leave this code, and the engine probably has to take them over; that still needs checking. Tests should pin down that each Api method registers the right verb with the prefix. They should check that allowed origins get the CORS headers on success, error and not-found answers while other origins get none, and that OPTIONS preflights still answer. An unknown API path should still get an envelope.